Each time the city picker picks the best visible match for typed text, it copies the whole list of matching rows, and in one case it would build a list of every row index, which can run to 300,000 cities. That is wasted work on every keystroke. The picker should make the same selection without it.

Today `SelectBestVisible` asks the model for `ShownRows()`, which returns a vector by value. If `m_all` is false, that is a full copy of `m_rows`. Otherwise it allocates a vector of `rowCount()` entries and fills it with `std::iota`. The list only goes to `BestMatch`, and only when `za::SearchWords(typed)` is not empty. When the typed text has no search words, the code takes `IndexRow(0)` and never touches the list. So I will replace `ShownRows()` with a `Rows()` accessor that returns `m_rows` by const reference. That drops the copy, the iota branch and the `<numeric>` include.

I still need to check that `m_all` is probably only set before anything is typed, so that `m_rows` is the real result whenever there are search words. If `m_all` could be true with words present, `Rows()` would hand `BestMatch` an empty list. Then `ShownRow(best)` would likely be -1, and `std::max` would clamp it to row 0, a quiet regression. A test should pin down two things. Typing "London" must select London rather than East London. Empty or wordless text must still select the first row.